The main window exposes its page tabs, splitter, left-pane tabs, tree tab and notebook menus as public pointer members. Any code, and the tests in particular, can reach in and use them directly. That ties the window's layout to its public interface and makes the window hard to reorganise. The wanted outcome is that these controls become private to the window. The tests keep checking the same behaviour, such as which page is current, which notebooks are listed and which tab is shown, but they no longer depend on the window's internals.

MainWindow currently declares ToolBar1, PageControl1, tsNotes, Splitter1, PageControl3, tsTree, lblStatus, mnuNotebook, mnuNotebookOpen and NotebooksPopup as public members, with a comment saying the pages' code and the scripts reach them. The tests use them directly. This test file does so for the quick-note page check, for the Open menu and the NotebooksPopup counts after Notebook1Click, and for switching the left pane away from the tree and back. The search tests and the screenshot tests do the same.

I want these controls to become private members with names of the window's own, such as m_pages, m_leftPages, m_treeTab, m_notebookOpenMenu and m_notebooksPopup. The tests should find the controls the way they already find cbWild or lbTextToFind: through the control<T>(*frm, name) helper and the widgets' object names. That keeps the tests black-box. I could add getters instead, but getters would only recreate the public surface I am removing. Object names are already what the tests rely on elsewhere.

This only works if every control carries the right object name. The Notebook menu's list of notebooks must be named "Open1", which is not its current member name. The tab widgets must be "PageControl1" and "PageControl3", and the tree tab must be "tsTree". Page code that used the public pointers needs a look, and the scripts too, because they probably went through these members. The assertions themselves do not change. The notes page should be current after a quick note. The menu should list Default and Work. The popup should hold two actions. The left pane should show the tree again after a detour to Search. If a lookup fails, control<T> should make the test fail clearly rather than crash.